Feeding a block of gain-reduction values to the meter core costs one full record step per value whenever the block is not a single repeated value. Long host blocks with varying reduction are the common case, so this is slow. I want block ingestion to be cheaper for such blocks. The results must stay bit-for-bit the same as ingesting the values one at a time, including the published reading, the open bin's extremes and the history. That has to hold for hostile input too: NaN, infinities, signed zeros, denormals, huge values, and ties with the bin's existing extremes.

Today ingestGainReductionBlock checks whether every value in the block has the same bits as the first. If they all match, it records that value once. Otherwise it calls recordGainReduction for every value and then publishes gainReductionDb. The shortcut only helps constant blocks, such as no reduction or a held value. Any block that moves pays the scalar per-value cost, and that cost dominates on long blocks.

My plan is a vector pass over the block, four lanes at a time. Each lane applies the same limits as recordGainReduction: NaN and negatives become +0, -0 stays -0, and everything is clamped to at most 80. The pass keeps a running low and high per lane, folds the lanes together, and handles the tail values one by one. It then merges the block's extremes into grBinMinDb and grBinMaxDb. The open bin's own extremes must win ties, as they would against each value in turn. When grBinHasData is false, the block's extremes seed the bin. Widening the existing repeated-value check would not help, because that only recognises the constant case.

The subtle part is ordering. Per-value recording keeps the first extreme it meets, and values that compare equal share the same bits except for -0 against +0. Only then could the order of the vector lanes give a different answer from the scalar order. So if any limited value is -0, in the lanes or in the tail, I fall back to recording each value. The per-lane starting values (80 for low, 0 for high) must give way to any value met. The last reading published is the limited last value of the block.

The test has to pin this down directly rather than trust the reasoning. It will run two cores side by side, one fed value by value and one by blocks, and compare bits after every block. The comparison covers the snapshot's gainReductionDb, grBinMinDb, grBinMaxDb and grBinHasData. At the end it compares the history's writeCount and every bin's min and max bits.

The blocks need lengths around the four-value step, from 1 to 9, plus 512 and 513 so both the vector body and the tail are exercised. They should hold NaN, ±inf, ±0, values just under and over 80, ±1e30, denormals down to 1e-45, negatives, and runs of repeated values that tie with what the bin already holds. Each block runs on the state the previous ones left, with advanceBlock(800) closing a bin every 1, 2 or 3 blocks. That way some blocks land in an open bin and others in a freshly closed one. The test reads the grBin fields directly, so I probably need to check that those members are reachable from the test, as the existing block test's helpers suggest.